The stretch-pixels drawing call has no way for callers to say that the pixel buffer is the same as the previous frame's. Backends have to treat every stretch as new content and may re-upload it. Callers need to be able to pass that hint, and the recording backend should keep it so tests can check it.

Today RecordingBackend::StretchPixels takes the pixel pointer, the width and height, and the destination rectangle as left, top, right and bottom. If the pointer is null or either dimension is not positive, it returns early. Otherwise it copies width*height Argb values into a StretchDraw, stores the rectangle, and pushes the draw onto stretches. Nothing says whether the pixels changed since the last call, so a real backend probably has to re-upload a texture every frame. I am adding a trailing bool unchanged parameter and storing it on StretchDraw. I still copy the pixels, because the recording should stay a full snapshot and tests can compare content no matter what the flag says.

Other parts have to change as well. The base backend interface's virtual signature and every other override need the new parameter. StretchDraw needs an unchanged field. Every caller must pass the flag, and I still need to look at each backend to decide whether it uses the hint or ignores it. The early return for null pixels or bad sizes stays before the flag is recorded. A test should check that the unchanged value a caller passes comes through on the recorded draw, for both true and false, and that the copied pixels and rectangle stay correct.